The one-line loadFirst in the SSE2 lane wrapper runs far past the line length the rest of the struct keeps to, so it is hard to read. It should be reformatted to match the project style while behaving exactly as it does now.

In Sse2, loadFirst takes a pointer, a count and a fill vector. When count is at least 2 it does a full unaligned two-lane load with _mm_loadu_pd. Otherwise it uses _mm_loadl_pd to put the single element from p into the low lane and keeps the high lane from fill. That logic is correct. The only problem is that the whole definition sits on one very long line, unlike the short one-liners around it. I am breaking it into a braced body on its own lines and leaving the expression unchanged. I am not wrapping the ternary across lines or using an if/else, because either would add noise for no gain.

Since nothing happens at runtime, no new test is needed. The existing tail-handling tests cover both a two-element load and a one-element load that keeps the fill's upper lane. In the caller in Lanes, I am also hoisting V::splat(0.0) into a named local none so that long call line gets shorter too.